The benchmark still reaches into the catch-all application state: it sets the render window and creates the device through the scene's window object directly. That state is being split up, so the benchmark needs to use the same entry points as the screen saver and preview paths. Otherwise it no longer builds and no longer measures the real startup path.

Right now Measure fetches the shared ApplicationState, stores the bench window in app.renderWindow, and calls app.window.Create(hwnd) to build the device. The global bundle is being replaced. Lifecycle, reached through GetLifecycle(), now holds renderWindow, errorScreen and stopRequested. SceneManager owns the scene window, and Attach(hwnd) creates the device. FrameClock now lives under render/. The screen saver's OnCreate and the preview's OnInitDialog already use GetLifecycle().renderWindow and SceneManager::Attach, so the benchmark should do the same instead of keeping its own path through scene internals.

The failure case must keep behaving the same: if Attach fails, print the device-creation message with the size and return 0.0. I still need to check the rest of Measure and the bench support code for other uses of ApplicationState or of app.window. A bench run at one size should still report frames per second once the device is created.